Eigenmode S-parameter runs have two quiet failure modes. When two ports share triangles on their faces, nothing warns the user. A port_abc_scale that is zero, negative or not finite is accepted and silently gives wrong results. Overlapping port faces should produce a warning, and a bad scale should be rejected at the start.

Today EigenmodePort holds edge data such as face_matrix and the B_p w_p vector on the port's free edges, besides beta_squared. read_face computes the face's triangles with face_triangles, loops over them once and then drops them. That leaves nothing on the port that the sparams side could use to find ports that overlap. I'll keep that list on the port as face_triangles, documented as positions in mesh.tris, ascending, each face once. The sparams code can then sort (triangle, port) pairs and count the triangles each pair of ports shares. Two faces that only meet along an edge share no triangle, which is why I compare triangles and not edges.

build_eigenmode_system sets load_scale to 2 * port_abc_scale without checking it. A scale of zero leaves the ports open, and a negative one time-reverses the wave. I'll throw std::invalid_argument before assembling unless the scale is positive and finite, and document that in the header. Tests should check that zero, negative, NaN and infinity each throw, and that the shared-face warning reports every overlapping pair once, with its triangle count.